The item-specific product groups (new vehicle, medicine, firearm, and fuel with its CIDE, pump readings and pre-2.00 ICMS groups) have their tag names, sizes and descriptions written out separately in the XML writer, the XML reader and the text-record layouts. These copies can drift apart. Each group's fields should be described once and shared by all three.

Today TNFeW::MontarVeicProd calls Gerador.GerarCampo for every vehicle field, picking "CM3"/"cilin" and "CMKG"/"CMT" by Versao(), and gating cCorDENATRAN, lota and tpRest on 2.00. LeituraNFe::LerVeiculoMedicamentoArma and LerCombustivel read the same tags one by one with Texto, Inteiro and Moeda. The text records build the vehicle line from a VEICULO macro. That makes three hand-kept lists per group, so a changed tag or field in one place is easy to miss in the others. The other item groups already use field tables declared in this header, so I am declaring accessors here for veicProd, med, arma, comb, CIDE, encerrante, ICMSComb, ICMSInter and ICMSCons. The definitions go in fcNFe_CamposEspecificos.cpp.

Some cases don't fit the generic walk. The writer still has to rename fields and drop the 2.00-only ones before 2.00, which means a per-field callback that checks Desde(2.00). On the reader side, comb's UFcons must still feed ICMSCons.UFcons and accept both spellings. The 1.10 vehicle record keeps its own names in the text layout. Tests should check that 1.10 and 2.00 vehicles produce the same XML as before, that med and arma read and write the same way as before, and that both UFCons spellings still work.